The fuzz corpus replay test keeps a running count of replayed inputs just to fail when a harness's corpus directory is empty. That bookkeeping obscures the test's intent. The test should state up front that each corpus must be non-empty, with the same failure message.

Right now EveryCorpusInputKeepsTheInvariants walks the harness's directory under TANDREL_FUZZ_CORPUS_DIR. It replays each file through GetParam().run and increments `replayed`. After the loop it expects `replayed` to be above zero, with an "empty corpus" message. The counter exists only for that final check. I would rather ask the filesystem directly with std::filesystem::is_empty(dir) before iterating and drop the counter. That puts the precondition where it reads naturally, and the loop body is left doing only the replay.

One nuance: the old count covered every entry the iterator visited, and is_empty also looks at any entry, so the two checks should agree on a flat corpus directory. A missing directory probably throws from is_empty now instead of from the iterator. Either way the test errors out, which still needs a look but seems acceptable. Using EXPECT rather than ASSERT keeps the behaviour non-fatal: the loop still runs and simply does nothing. The "empty corpus" message and the SCOPED_TRACE per file stay as they are.